Writing DOOR.SYS back cuts the file short whenever line 33 or 34 is blank, even if the file that was read went on to the full 52 lines. A door that left either of those lines empty gets a 32- or 33-line file back and loses everything after it. An empty line 33 or 34 should only end the file when the file read actually ended there. Otherwise the rest of the file should come back as it was read.

In DoorSysLines, once line 32 is out, the code returns early if line 33 holds nothing but blanks, and returns again after line 33 if line 34 is blank. HasText is the only thing checked. It trims and tests for emptiness, so it cannot tell an empty line in the middle of the file from a file that stopped there. The existing test encodes that rule: it always reads a 52-line file, yet expects 32 or 33 lines back when line 33 or 34 is empty. I want each early return to also require that the file read did not go on past that line. To do that I'll give TextOut a small query that compares the size of kept_ with n. I'm keeping the HasText check rather than replacing it, because a short file that ends on a line 33 that has text must still get that line written.

The edge cases are short files. With 33 lines and line 33 empty, the output stays at 32. With 33 lines and line 33 set, it is 33. With 34 lines and line 34 empty, it is 33 whatever line 33 holds. With 34 lines and line 34 set, the code goes on to the full tail and writes 52. A line of only spaces still counts as empty. I'll rework the test so each case also truncates the source to a given length. The cases cover a 52-line file with every blank combination, which should come back whole, plus these short cases. The failure message should include the length that was read.